The end-to-end test for a launch whose store file cannot be opened only checks that a login sends nothing to the bank and that she gets in once the store opens again. It never checks what happens to a transfer that an earlier, killed run left in flight. A run without its store must not lose that transfer. The test should start with her transfer in flight, go through the unreadable-store launch and logins, and then confirm that the next normal launch takes her to the main screen and tells her about the transfer that was cut off.

Today the test `ALoginGoesOnlyWithHerNumber` launches the app and stores her language, mobile and code. It then relaunches inline while a `WholeStoreFileHold` holds the whole store file, and expects the STORE_NOT_OPENED alert and later STORE_NOT_OPENED_NOTHING_SENT alerts on each login. Finally it calls `relaunch()` with the file free and expects her on `BKMainViewController`. No transfer is ever in flight, so the test cannot notice if the storeless run drops or overwrites the record of an unfinished transfer. That is the gap I want to close.

I seed the scenario with `sara::leaveHerTransferInFlight(env)` before the first launch, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. After the final relaunch and login, the app should tell her about the transfer. The message should contain the amount "5,000,000" and the phrase "was cut off when the app closed". I check for those substrings rather than the whole text, so the test does not pin exact wording it does not own. Both checks print the alert text when they fail.

The main screen may now arrive only after the in-flight transfer is looked at, so a plain equality check right after `logIn` could race. I use `env.runUntil` with a predicate on the navigation stack and assert on its result, then read the alert. That alert now gets read, so the check that every bank request begins with "mobile=" plus her number comes after it, as before.

There are two ways to relaunch: the inline block that holds the store, and the helper that doesn't. I fold them into one helper, `relaunch(bool whileTheStoreIsHeld)`, which takes the hold in a `std::optional` only when asked. That needs `<optional>`. The hold has to outlive `launchApplication()` and be released when the helper returns, which matches the scope the old inline block gave it. Because the helper asserts `hold->held()`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` when the hold matters. I do that only for the call that holds the store.

The local `takeAlert` returned "<no alert>" when no alert was showing. I drop it in favour of `driver.answerAlert()`, which presumably reads the visible alert's message, taps it away and returns an empty string when there is none. The "no alert" expectation therefore becomes a comparison with "" plus a streamed note. I still need to confirm that `answerAlert` exists on the driver with those semantics, including running until idle after the tap, or add it there. I also need to confirm that `sara::leaveHerTransferInFlight` exists and leaves a state that this launch path reports.

What the test pins down: the held-store launch still shows STORE_NOT_OPENED and stays on the passcode screen. Two logins still show the nothing-sent alert, and the bank sees no requests in that phase. The seeded in-flight transfer survives that run untouched. After a normal relaunch she reaches the main screen, is told of the cut-off transfer with its amount, and every request carries her mobile number as the first parameter. If the storeless run wrote anything over the in-flight record, the final alert would be missing and the test would fail.